Opening a large Sun Raster picture costs far more memory than its displayed size needs. The decoder always builds the picture at full resolution. For run-length-encoded files it also first expands the whole pixel stream into one buffer. A thumbnail or a small preview pays the full price, and a big file can fail outright. The Sun Raster decoder should accept the wanted display size, as the PCX, PGX and JPEG 2000 decoders now do, and give back a suitably reduced picture. Decoded output must stay correct, including runs that cross row boundaries and truncated data.

Right now DecodeSunRaster checks the header and the colour map, then bounds the claimed pixel byte count against the input. For the byte-encoded type the limit is inSize times 86, since one three-byte run yields at most 256 bytes. For that type it then fills a vector of the full total with UnpackRle and points `in` at it. After that it allocates a width by height Format_RGB32 QImage and writes every pixel into its scanlines. So the peak cost is a complete unpacked copy plus a complete 32-bit picture, whatever size the caller will actually show.

The sibling decoders are moving to a row-at-a-time model. They take a QSize decodeHint, ask picture_reduction::Factor for a reduction factor, and feed rows to CReducedRows, which hands back the final image from Finish. I want Sun Raster to follow the same shape. Then the full-size QImage never exists, and only one row of QRgb lives at a time, sized to width. The header and colour-map checks and the total-versus-inSize bound stay as they are. Those checks don't depend on how the output is built, and they still reject lying headers before anything is allocated.

The expensive part left over is the unpacked stream. I could keep UnpackRle and just reduce the output, but the total-byte buffer would still be the biggest allocation. Instead I'll turn the unpacker into a small stateful object, RowUnpacker. It fills exactly one row of rowBytes per call. Between calls it keeps its input position, the current value and how many repeats remain. That matters because the old function treated the data as one continuous stream, so a run that spills from one row into the next was fine. The new reader has to preserve that by carrying the leftover count into the next call, not dropping it at the row edge. PcxDecoder's LineUnpacker takes the same approach. For the uncompressed types I keep addressing `in + rowBytes * y` directly, so nothing extra is buffered there.

The encoding details have to survive the rewrite. A byte other than 0x80 is a single literal. 0x80 followed by 0 is one literal 0x80, so the value stays 0x80 with a count of one. 0x80 n v repeats v n + 1 times, which I'll hold as a size_t count so it can't wrap. Running out of input at any of the three reads returns false, so a truncated stream fails at the row where it runs dry. Because `picture` is only assigned from Finish, a failure part-way leaves the caller's picture untouched, just as before when unpacking failed up front. A run that goes past the last row is simply ignored, as the old loop's bound on `put` ignored it. I'll also return false if Finish gives a null image rather than assuming success.

The public signature gains decodeHint. The header declaration and every caller have to be updated, probably in the same place that dispatches to the PCX and PGX decoders, and those call sites should pass the display size they already know. I also need to check how a caller with no size in mind should call it. Presumably an empty hint makes Factor return one, so the picture stays full size, but that needs a look in PictureReduction.

Tests should pin down several things. With an empty hint, a picture's pixels match what the old path produced, for depth 1, the paletted depths and the RGB order. A byte-encoded file whose run crosses a row boundary decodes identically to the same image stored raw. The 0x80 0 escape yields a single 0x80 pixel byte. A stream cut short fails and leaves the output unset. A small hint on a large image yields the reduced dimensions Factor implies rather than the full width and height.